The sample data generator builds a liturgy database that has calendar rows, feasts, readings, Bible texts and prayers, but its lyrics table stays empty. Anyone who opens the generated set in the application gets no hymn to choose or preview, so that part of the program cannot be demonstrated or tested on the sample data. The generator should also fill the lyrics table from a bundled hymn text resource. Each hymn needs its number, its plain lyrics and an HTML rendering with the title, so the set works like a real database.

Today `loadTables` reads the feasts, lectionary and prayer resources. `writeLiturgy` then fills the calendar, readings, Bible texts and prayer content through a `filler` transaction and commits it. Nothing ever touches `tbLyrics`, so that table stays empty in every edition. I want a hymns resource read at the same time as the other tables, so a malformed file fails early with file and line context, like the lectionary and prayers do. The generic `TextTable::parse` already gives that behaviour, so I don't need to write another dedicated loader class. Each record has three fields: number, title and lyrics. The lyrics are on one line, with "//" separating the verse lines. The parsed records are kept in a new `m_hymns` member, which also goes into the header together with a `writeHymns(const QSqlDatabase&, QString*) const` declaration.

The writing goes in its own method, called just before `filler.commit`, so the hymn rows belong to the same transaction and a failure stops the commit. I split each lyric on "//" and trim each piece. `Lyrics` gets the lines joined with newlines. `HTM_Data` gets a bold title paragraph followed by the lines joined with `<BR>`. The title and every line are HTML-escaped on their own, so an ampersand or angle bracket in a hymn cannot break the markup. The ID comes from `toInt()` on the first field. A non-numeric number would quietly turn into 0, so that is probably worth a check in the resource or the parser later. I leave the progress summary unchanged.

A test on the generated set should check that `tbLyrics` has as many rows as the resource has hymns. For one known hymn it should check the exact plain text, with newlines and no "//", and the exact HTML, including the escaping. It should also confirm that the progress line count stays the same.